The admin command-line tool cannot report which build it is, so whoever installs or checks a package has no quick way to confirm the version. Asking `orbista-admin --version` should print the tool's name and build version and exit successfully. The usage text should list this option. It should also say where `init` now looks for orbista.udl: the working directory, then ~/.config/orbista-finance, then /etc/orbista-finance.

Today `run` takes the first argument as the command and dispatches on names like "schema" and "indexes". Anything it doesn't recognise falls through with `kUsage`, so `--version` just gets the usage text. The finance client is gaining a `--version` answer that reads `buildVersion()` from version.h, and the admin tool should answer the same way from the same source so both binaries agree. I'll add a branch ahead of "schema" that matches `--version` only when `options` is empty. It writes "orbista-admin " plus `buildVersion()` and a newline to `out`, not `err`, and returns `kDone`. Requiring no trailing options keeps `--version junk` an error, which goes to the usage path rather than being silently accepted.

The usage text also has a stale line. It says `init` reads orbista.udl "in the working directory". `Database::openFromUdl` now falls back through `locateDataLink()`, so the text should name the three places it searches. I should probably still check that locateDataLink's search order really is working directory, then ~/.config/orbista-finance, then /etc/orbista-finance. Tests should pin down three things: `run` with just `--version` prints exactly "orbista-admin <version>" and returns `kDone`; adding extra options gives `kUsage`; and the usage text contains the `--version` line.